Drawing controls feels slow because every small glyph goes through the general transparent-blit path. That path copies the whole source rectangle and maps each destination pixel back through a stretch mapping, even when the picture is drawn at its own size from another buffer. I want unscaled transparent blits of glyphs to cost about as much as drawing them, with identical output, including clipping and the transparent colour key.

Today TransparentBlt always calls CopySource on the source buffer and then, for each clipped destination rectangle, looks up every pixel through the StretchMap before comparing it with the key (transparent masked to White) and writing the quantized value. The copy is probably there so that a blit from the surface onto itself reads stable data, and the map is there for scaling. For the common case of a control drawing a glyph at its own size, neither is needed, and the per-call copy plus per-pixel mapping cost more than the glyph itself. So I add a fast path for when the source buffer's top differs from FPixels.top (not our own pixels, so no aliasing) and the map's dest and source widths and heights match and are positive. In that case each destination pixel is a fixed offset, dx and dy, from the source.

The fast path keeps the clipping of ForEachClipped on Normalized(dest). It also bounds reads by intersecting the normalized sourceRect with the buffer's extent, skipping rows outside it and clamping each row's x-range, so a source rect that runs past the buffer never reads out of bounds. The pixel test and write match the general path: mask to White, skip the key, Quantize. Self-blits and scaled blits still copy and map as before, so CopySource now takes the buffer reference. A test should check that an unscaled blit from another buffer matches the general path's output, with clipping, a partly out-of-range source rect, and key pixels left untouched.